Every benchmark entry passed to the interleaved runner has to end with a trailing empty `{}`, even though callers only ever supply a name and a piece of work. This is noise that makes the work lists harder to read and easy to get wrong. Declaring a timed entry should take just its name and its work, and the per-round timing fields should start empty.

Right now `vrxbench::Timed` is a plain aggregate. It holds `name`, `work`, and the per-round `ms` and `cpuMs` vectors, which `RunInterleaved` probably fills. In `CompareWithReferences` every entry is written as name, lambda, then `{}` for `ms`. That third piece exists only so the aggregate initializer spells out the next member, most likely to keep a missing-field-initializer warning quiet. The results vectors are never meant to be seeded by the caller. I could lean on default member initializers and keep the aggregate, but I am not confident every compiler we build with stops warning in that case. So I am giving `Timed` a two-argument constructor taking the name and the `std::function<void()>` and moving both in. The timing vectors then default-construct empty. The move needs `<utility>` in the header.

Once there is a user-declared constructor, `Timed` is no longer an aggregate. Any other place that builds a `Timed` with three or more braced elements, or with designated initializers, will stop compiling. I still need to search the other benchmark sources and update them the same way. The lambdas capture by reference and are only wrapped, so nothing about when they run changes. A build with warnings enabled should show that the lists compile cleanly. A run should show that each entry still reports under its own name, with one timing per round.